BackgroundSha256 hands each chunk to the optional consumer on the same helper thread that hashes it. Each chunk is consumed right after it is hashed. When the consumer's check costs about as much as SHA-256, the helper thread does twice the work per chunk, and the producer's throughput roughly halves. The hash and the consumer should keep pace independently. The consumer must still see every chunk in order. The queue bound should still hold per worker. After result() returns, the consumer must have seen everything, and nothing further may reach it. Without a consumer, behaviour stays as it is.

Today the class has one mutex, one condition variable, one queue of QByteArray and one queuedBytes counter. A single std::thread runs run(). That thread swaps out the whole queue and, outside the lock, calls sha.addData and then consumer->consume for every chunk. After each chunk it re-locks and decrements queuedBytes. It notifies when the count drops from above maxQueuedBytes / 2 to at or below it, or when it reaches zero. addData blocks only if the queue is non-empty and the new chunk would push it past maxQueuedBytes. It then waits until at most half remains. The cost of hashing and consuming therefore adds up on one core.

What I want is a second helper thread for the consumer, fed with the same chunks in order. The obvious small fix would be to let the hashing thread hand each chunk to another queue. That would put another hop and more lock traffic on the hashing path. Instead I generalise what already exists. Each worker gets a Lane holding its own deque and queuedBytes, and run() takes the lane plus a callable for the work. The hashing thread's callable feeds sha. The consuming thread's callable calls consume. Both threads share the one mutex and condition variable, so the wait predicates can look across lanes. addData pushes the chunk onto both lanes, skipping the consuming lane when consumer is null. QByteArray is implicitly shared, so the data is not copied. Order per lane follows push order, which matches the producer's order.

The backpressure has to hold for each thread. addData should block if either lane is full under the same rule as before. It should then wait until no lane holds more than half of maxQueuedBytes, which means the slower worker sets the pace. The wake rule in run() stays per lane and still uses notify_all. A notify from one lane may wake the producer while the other lane is still over half, and it simply waits again. result() waits until every lane's queuedBytes is zero, then sets stopping and joins both threads. A small anyLane helper keeps these predicates readable. It ignores the consuming lane when there is no consumer, so its zero count never matters there.

Member order matters. hashingThread must be constructed last in the initialiser list so that everything the lambdas touch exists. consumingThread is started in the constructor body only when a consumer is given, so without a consumer no thread is started. Both threads are declared after sha and the lanes. The destructor clears both queues under the lock, sets stopping, and joins whichever threads are joinable. result() also has to check joinable, because consumingThread may never have started. After result() or destruction, no call to consume can happen, because that thread is joined.

In the header I need <functional>, the Lane struct, the new signatures, and two thread members. The comment on sha should now say it is touched only by the hashing thread, and the class comment should describe the second thread and the per-thread bound. The wording in addData and run about "hashed" becomes "taken in", since the consuming lane is not hashing.

Tests should pin down several things. The consumer receives exactly the chunks, byte for byte and in order, and the hash is unchanged. result() with no consumer still works, and the consumer lane is never waited on. A slow consumer throttles addData so its lane stays within the bound. Destroying the object without calling result() joins cleanly. Empty chunks are still skipped by the early return in addData. Nothing reaches the consumer after result() returns.